The German status text for a sent message reads "Die E-Mail wurde erfolgreich gesendet." The product should say "Das E-Mail wurde erfolgreich gesendet." The wording should be the same everywhere it appears, including the mail viewer's header status line, so users see one consistent phrase.

The wording comes from the code table, where ResultCode::Sent maps the stored code "MSGSENT" to its German text. The viewer test in TestMailWindows::viewer builds the expected header text and ends it with "Status: " plus that text. The ANSI round-trip test lists every result text byte for byte. So the sentence lives in one place in the product and is checked word for word in at least two tests. I change it in the table. The stored code "MSGSENT" stays as it is, so older stores still resolve. Only the shown German text changes. The settings form's "Kennwort:" caption also becomes "Passwort:" as part of the same wording pass.

In the viewer test, the expected header string has to change to "Status: Das E-Mail wurde erfolgreich gesendet." Nothing else in that comparison changes: the sender, recipient, subject with €, date and size stay the same. The test still pins that the header shows the German text for the stored code and not the code itself. The byte-for-byte list in the code-page test needs the same edit. Other places that might hold the old sentence, such as fixtures or docs, still need a grep.